The single-line title and place fields accept text of any length: typing or pasting can make a title longer than the views can lay out. They should accept exactly as much as a file may hold, so every stored title shows whole, and refuse anything longer.

Right now SingleLineField raises the line edit's maximum length to std::numeric_limits<int>::max(). The point was to avoid Qt's default cut at 32767 characters, so that a title written elsewhere is shown and written back whole. The trouble is that this removes any ceiling. Elsewhere, a bound on text length is now being introduced: reading a file refuses text beyond it, and paste and join in the controller and the in-place editor refuse to make a point longer than it. Once that bound exists, the field is the one place left where over-long text can still come in.

So I set the maximum length to SermonNode::longestText, cast to int, and drop the <limits> include. A hand-written check in flattenEdit would be more work. With the maximum length set, QLineEdit already truncates or refuses inserts. Since no file can hold a longer title, setText on a loaded title is never cut, and the old intent of writing text back whole still holds. The test should set a text of exactly longestText characters, confirm it reads back unchanged, then insert more at the start and confirm the text stays the same.